The find box's result list always takes the height of a fixed number of rows, even when only one or two amplifiers match. With a short result there is a tall band of blank space under the matches, and the box looks unfinished. The list should fit the matches it shows, up to the usual maximum, and scroll beyond that.

Today the constructor gives list_ a fixed height once, from the font's line spacing times kRowsShown plus the frame and a few extra pixels. That height never changes. refresh() fills matches_, shows or hides the list and calls adjustSize(), but the list keeps its full height whatever the count. The fix belongs in refresh(), because that is where the number of matches is known. I drop the fixed height from the constructor and work it out there: take matches_.size() clamped between 1 and kRowsShown, and multiply by the row height.

For the row height I use sizeHintForRow(0) when it is positive, since that is what the view really draws with uniform item sizes. I fall back to lineSpacing when there are no items. The clamp's lower bound of 1 keeps the height sane when the list is empty, though the list is hidden then anyway. I keep the frame width and leave out the old +4 fudge, so the rows probably fit exactly; that is worth checking visually. A test should pin down that one match gives a one-row list and that more than kRowsShown matches stop at kRowsShown rows.